When a job file is opened in the window and then saved, the output format and output path it named are carried into every file the window saves afterward, even a brand-new job saved under another name. Only a job saved back over the file it was opened from should keep that output. A job saved elsewhere should have no output, because the window cannot show or change it and the user never chose it.

Today applyJob stores the opened job's output and outputPath in m_jobOutput and m_jobOutputPath, and currentJob copies them into every job it builds. Since the window has no place to show the output, it silently follows the user into any file saved later. That suits re-saving the same job, where dropping the output would lose data. It is wrong for a job written to a new file. I want currentJob to take the save path and keep the output only when that path matches the file the job was opened from. So applyJob also takes the path and remembers it in absolute form. Both sides go through AbsolutePath against WorkingFolder, so a relative path and an absolute path to the same file compare equal. An empty remembered path, meaning nothing has been opened yet, never matches. Clearing the output on open was the other choice, but that loses the output on a plain re-save.

SaveJob_Click and OpenJob_Click pass their paths, and any other callers of currentJob or applyJob need a look. The test re-saves over the opened weekly.tallowin. It answers Yes, which is probably the overwrite prompt. It checks that the command and the Xlsx output with its path survive. It then saves to other.tallowin and checks that the output is None while the inputs match.